Two source files each carry their own copy of a hand-written wide-to-UTF-8 converter used for building messages. The copies are duplicated, and they encode each wide character on its own. Where wide strings hold UTF-16, characters outside the Basic Multilingual Plane probably come out as invalid UTF-8. Messages should be correct UTF-8 for any text, produced by one shared conversion rather than repeated code.

Right now `Narrow(const std::wstring&)` casts each `wchar_t` to `char32_t` and picks a 1-, 2-, 3- or 4-byte form from thresholds at 0x80, 0x800 and 0x10000. On a platform where `wchar_t` is 16 bits, a character above U+FFFF is stored as two surrogate units. Each unit is below 0x10000, so each gets its own 3-byte sequence instead of one 4-byte sequence. That is malformed UTF-8, and nlohmann::json or any later reader may reject or mangle it. The same body also sits in a second file, which next to `Narrow(const MCHAR*)`, so any fix has to go into both.

Rather than teaching the loop about surrogate pairs twice, I'll make `Narrow` a one-line wrapper over `ToUTF8` from "strclass.h" in both files. Callers keep the same signature. I still need to confirm that `ToUTF8` accepts a `std::wstring` and combines surrogate pairs properly. I should also check for other copies of this loop elsewhere. A test should cover an empty string, plain ASCII, a two- and three-byte BMP character, and a surrogate-pair character, which must narrow to exactly one 4-byte sequence.